Several source files in the question-file tools and their tests are out of step with the project's formatting style. There are lines over the column limit, a doubled blank line before an anonymous namespace, hand-aligned continuations that the formatter would break differently, and an enum squeezed onto two lines. As a result, running the formatter over the tree produces noise, and every later real change drags unrelated reformatting into its review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The code here checks a question file's encoding and parses its states. It is correct, but its layout is not what the project's formatter produces. In CheckEncoding, the trailing `true` of each returned FileProblem sits on the same line as `save`. The find_if computing firstWide is hand-aligned under its call. The UTF-8 message is built as one long aligned expression. The parser's State enum is packed onto two lines. There is also an extra blank line before the anonymous namespace. Similar drift exists in other files: long stream and QVERIFY2 lines in the Moodle tests, a ternary insert and a none_of lambda in the exporter, a column-aligned QStringList of block tags, and struct member comments in the HTML reader.

I want the files to match the formatter byte for byte rather than hand-editing toward some rough style. That is the only way a later formatter run stays silent. So I apply the formatter's output as is, even where it looks odd. One example is the FileProblem braced initialiser in the UTF-8 case, which opens on its own line with the `.arg` call broken inside. Another is the trailing comment after QStringLiteral(" ") in Reference, which forces the literal onto its own line. Neater hand layouts would just be undone on the next run.

Nothing semantic may move. The strings, including the Russian messages and the «п»ї» text, must stay character for character, and so must the 12-character slice and the `> 0x7F` test. The enum keeps its values in the same order, so no switch or comparison on State changes meaning. The block-tag list keeps the same fourteen names; only their line and column positions shift. The struct keeps its members and comment text; only the comment alignment changes.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests should pass unchanged, which confirms that. The useful check is that the build still compiles cleanly and that running the formatter over these files afterwards reports no differences. Other files in the tree may have the same drift and probably need the same pass, but that still needs a look.